This benchmark or measurement program reaches straight into the print window's public widget members, for example `w.pvReport`, to wait for the background page count and read the total. It should stop depending on those members so the form's widgets can become private, as the tests already expect.

In main, the last run waits for the report preview's page count by polling `w.pvReport->pageCountKnown()` while processing events. It then reads `w.pvReport->pageCount()`. That binds this tool to the form's `pvReport` member being public. The other code that drives these forms, the print, login, import-progress and viewer tests, is moving to look widgets up by object name through the shared helper in `support/Widgets.h`. I want this program to follow the same path, so the member can be hidden without breaking it.

I'll include `support/Widgets.h` and resolve the preview once with `child<ReportPreview>(w, "pvReport")` into a const pointer, before the timer restarts. That way the lookup cost stays out of the measured time. Both calls used here are probably const, but I still need to check that. If `child` fails loudly when the name is missing, a renamed widget shows up right away instead of as a null dereference. The report output and timings otherwise stay the same.